Decoding large JSON documents into BindingProperty trees is slow. Building a value tree through MutableElement / MutableField grows element and field vectors one child at a time and inserts fields in order one by one. Decoding should build each container once, at its exact size, and still handle repeated keys and very deep nesting.

Today the JSON decoder's builder writes each value into its target as it arrives. A value lands in the root, in the field named by the last key, or in a new element appended to the innermost open Collection. That means repeated reallocation of element and field vectors, and ordered insertion of fields one at a time. I want a bottom-up assembler in a new internal class, detail::TreeAssembler. Finished values wait on a stack laid out as BindingField, and a container is made with its exact size when it closes, taking its children over. To do that, the assembler has to write name_ and value_ directly and reach BindingProperty's private members. In this header I forward-declare the class and make it a friend of both BindingProperty and BindingField, rather than widening their public surface.

Repeated keys are the edge case. The assembler refuses a structure whose names repeat, so the JSON side has to fall back to the in-place build. Nesting must stay iterative. Tests should check field ordering after the stable sort, the repeated-key fallback, and cleanup when a parse stops part-way.